The option codes "Opt1" through "Opt4" are spelled out as raw four-character literals wherever they are used: in the reference-point constants, in the grid-size switch and in each shader's default reference point. This invites typos and lets the copies drift apart. Each code should have one shared, named definition that every user refers to.

Right now this header defines kReferenceShadingPoint and kReferenceHotPoint by calling MakeFourCC on "Opt1" and "Opt3". Elsewhere, the grid-resolution switch spells out MakeFourCC("Opt1") through "Opt4", and the Lit, Translucent and Proximity parameter structs default fReferencePoint to a bare MakeFourCC("Opt1"). That means the same generic option codes are written out in several places, and a slip in one string would compile silently. I'll put the generic codes in one framework header and have this header derive its reference-point names from kOption1 and kOption3. It includes that header so the values stay identical.

I am keeping the reference-point names instead of using kOption1 directly in the shaders. The names say what the code means for a reference block, and the parameter structs should use kReferenceShadingPoint, which means they must include this header. The values themselves don't change, so the parameter layouts and the offsetof asserts are unaffected. A test should check that kReferenceShadingPoint equals MakeFourCC("Opt1"), that kReferenceHotPoint equals MakeFourCC("Opt3"), and that GridResolution still maps each Opt code to the same resolution.